When the catalog is written as folder pages with frames, a page that cannot be created or saved is logged, but the run still reports success. Examples are a thumbnail page, the button frame, index.html or frame.html. A caller that checks the return value believes the catalog is complete when pages are missing. Every page should still be attempted, so the log names each failure. The folder catalog and frame writing should then report failure whenever any page could not be opened or written. This should match how the other catalog styles now report failures.

The folder catalog builds its pages through the html page stack. open_page calls html_creat_hl and ignores its result. break_page and write_folder call html_close_page and ignore what it returns. write_button_frame writes btnframe.html itself through plat::write_file_replace and records any error. write_frames uses a local write_page helper for index.html and frame.html that records errors and returns nothing, and write_frames then returns 0 regardless. The top-level routine returns make_frame's result, so a lost page never reaches the caller. Until now html_close_page returned 0 even after a failed write. That is changing: it will return -1 on a write error. That change only has an effect if the callers here actually look at the result.

I don't want to stop at the first failure. The common pages writer takes the approach that every page is still tried, so the error log lists each one that failed. For that reason I add a failed flag to FolderCatalog, the same way the other catalog writer is getting one. open_page sets the flag when html_creat_hl returns a negative value. The two html_close_page calls set it on any non-zero result. write_button_frame sets it when the write fails. The run continues either way. At the end the routine returns -1 if the flag is set or make_frame returned non-zero, and 0 otherwise. This replaces the old behaviour of passing make_frame's value straight through.

For single-file writes, a shared write_catalog_page is being added next to copy_catalog_file. It records the error and returns a bool. I use it for btnframe.html, index.html and frame.html, and I drop the local write_page so there is one way to write these pages. In write_frames I combine the results with &= so that frame.html is still written when index.html fails. The function returns -1 if either write failed. copy_catalog_file for the viewer script returns nothing and I leave it alone. Whether a failed copy should also count as a failure probably needs a separate look.

One edge case: when html_creat_hl fails in open_page, the code goes on to call html_add_head_script, html_set_body and the rest. The matching html_close_page will then probably not find that page on top of the stack and will return -1. That also sets the flag, so the final result is still correct, just reached twice. I don't restructure the flow of open_page here. Callers that use these return values also need a check to confirm they treat -1 as a failed run, because before this change they always saw 0.

A test should point the output at a location where writing fails, or make one page path unwritable. It should then check two things: the folder catalog result is -1, and the error log holds an entry for every page that failed, not only the first. A second case should make only index.html unwritable and confirm that frame.html is still produced while write_frames returns -1. A normal run should still return 0.